The status table's district view has no check that its totals agree with the charge statistics for the same period. Its summed 应收合计 and 实收合计 over the districts should match the period-wide due and paid totals. That includes a charge whose district code is no longer registered. Without such a check, the two reports could quietly drift apart, and the office would see different sums depending on which table it opens.

The charge statistics test already checks that the per-operator and per-area rows add up to the sums over every charge of May, with all.amounts holding those sums. The status table computes its own due and paid figures per district, and nothing ties its output to those sums. I want the same totals test to run the status table over the same charges and compare. The obvious alternative is a separate test with its own fixture data. That would only compare the table against numbers I write by hand. Reusing the charges already inserted compares the two queries directly, which is the property that matters.

For the setup I register districts U1, U2 and U3 in 小区代码, plus U9 as a name that is probably no longer held elsewhere, so a charge under that code still counts. I build StatusChoices with the Districts scope, pattern "U*" and period kMay, then call StatusRows on dbMain. The test should pin down that exactly 4 rows come back. It should also check that the summed due equals all.amounts[7] and the summed paid equals all.amounts[9], within 1e-6 to allow for floating-point error. I also extend the file's header comment and add the StatusTable include.